The Diagrams window test under Wine has its own private copy of the Panel tab's index, which can drift from the tab order the rest of the GUI tests use. The test also takes three screenshots that do not check anything. To keep the second one correct, it carries a workaround that restacks the owned Diagrams window above the main window, because Wine on a bare X server lowers it. The wanted outcome is that the test uses the shared tab order and asserts only on behaviour: what the pictures show, the owner relationship and closing.

Right now the Diagrams test defines its own kPanelTab as 3 in its anonymous namespace. The test also has a static Raise helper that calls SetWindowPos with HWND_TOP. Its comment says Wine stacks the main window over its owned window once the main window is used. The test captures three screenshots with Screenshot: "diagrams_timing", "diagrams_timing_changed" after a Raise, and "diagrams_clocks". The real checks in the test are the owner check through GetWindow with GW_OWNER, the HasLabel checks on pictures.Logic().Shown() for the horizontal-total and clock labels, and the check that WM_CLOSE clears the window. None of these depend on stacking order.

The harness header now declares a Tab enum listing the tabs in order, with kPanelTab as one of its values, so this file's constant would shadow it and should go. I'm dropping the screenshots instead of keeping them alongside a better raise, because the stacking workaround exists only to make a picture look right. Under Wine the owned window can end up behind the main window, so keeping the captures would mean keeping a platform quirk alive in the test. The label assertions already cover what the pictures were meant to document. With the screenshots gone, Raise has no caller and goes too. The header comment changes from "beside" to "over" the main window, to match what the test actually exercises. Screenshot may still be declared in the harness for other tests, so I'm leaving it alone.

Nothing else in the test body changes. It still clicks the Horz Total feature, types 1000, waits with PumpUntil for the new label, picks the second entry in IDC_DIAGRAMS_SHOW, checks "PCLK / (1000 x 525)" and "47 Hz", and closes the window. I still need to confirm that the test includes the harness header, so kPanelTab resolves to the enum value, and that nothing else in the file used Raise.